When a value is saved through the Win32 profile store and it is wrapped in matching quotes, it reads back different from what was written. Examples are an ignore entry of two double quotes, or 'Foo'. An ignore entry of "" comes back empty and cuts the loaded ignore list short at that point. Any value should read back exactly as it was written.

Today WriteString passes OneLineProfileValue(value) straight to WritePrivateProfileStringA. That guards against line breaks but nothing else. On read, the profile reader drops one pair of quotes around a value. So a value whose first and last characters are the same quote, either double or single, loses them. A lone `""` becomes empty, and an empty value apparently marks the end of the ignore list when it loads. I'd rather not change the read side or invent an escape scheme. Wrapping only such values in one extra pair of double quotes gives the reader a pair to strip and leaves the real value intact. Values without matching end quotes stay untouched, so existing files read the same.

The check needs size of at least 2, so a single `"` is not treated as quoted. A value like `"half"` or `"a"b"` does match, and it gets wrapped too. The wrapping is applied after OneLineProfileValue, so it sees the final line. A contract test should round-trip `""`, 'Foo', `"a"b"`, a lone `"` and `"half` through Write and Read and expect each back unchanged.